When chat is attempted in remote mode with no API key set, the server sends a single error line whose only payload is human-readable text. The UI cannot tell this case apart from other errors except by matching message wording. The error should carry a stable machine-readable kind so clients can react to it, for example by opening settings.

Right now the missing-key path in the chat route emits one JSON line with "type" set to "error" and a "message" asking the user to open the settings gear and paste an OpenRouter key, or switch back to Local. The user turn is still logged to /chatlog. Any client that wants special handling has to compare against that sentence, which breaks as soon as the copy is edited. I'm adding a "kind" field with value "needs_api_key" next to the message. Putting a separate error type in "type" would break consumers that branch on "error". The message text stays as it is, so existing display code keeps working.

Other error emitters probably don't need a kind yet, but the frontend still needs a look to see where it could use this. The test should compare the whole line exactly: type, message and kind. It should also keep the checks that there is exactly one line and exactly one logged user turn.